The show page's "Screen" menu button does nothing yet. Operators need it to open the screen properties dialog and save the changed screen. Afterwards, whatever preset was on air must come back on the screen. Rebuilding the devices leaves them blank, which means a live show would drop its picture.

The selection header has links for destinations and frames, but none to the screen properties dialog, the screen save, or a take. So the selection logic cannot drive this flow itself. I am adding three std::function links to TkvSelectionLinks: ShowScreenProperties returns true when the operator changed something, plus SaveScreen and DoTakeWhenReady. I am also adding a ScreenPropertiesMenu method. The logic belongs in TkvShowSelection, not in the form, because it already owns fInShow, preset selection and the device sequences, and it can be tested with fake links. TShowRoot then only forwards its button to the method.

The flow runs in this order. Leave fInShow false during the dialog. For a Tern2 screen, clear the program and preview memories. Call the dialog and save only when it reports a change. Then restore the on-air preset: if fActualPresetIndex is in range, select it, mark it apsNext, reset the index to -1, and if the preset is valid put it on preview and take it when ready. Otherwise just reselect the current preset. Missing links must be tolerated.

A test should pin down:
- both SetDevicesPresetSimplified calls,
- one save,
- the preset back at its index with status apsNext,
- the actual index at -1,
- one take,
- fInShow restored.